A SIGTERM or SIGINT that arrives during start-up, while a message box or a start-up dialog is open, is not handled, so the program can hang or fail to stop. Those signals should be honoured from early in start-up: an open box or dialog ends as cancelled. Once the game is running, it should still close in an orderly way.

Right now WinMain installs the close-request signals only after the "J" trace point, just before the main message loop. Everything earlier, including ReportSystemInfo, the editor and run setup and whatever boxes or dialogs start-up shows, runs with no handler for SIGTERM or SIGINT. In the loop, a taken close request becomes a WM_CLOSE posted to the main window. That path only works once a main window exists and its messages are being pumped. It does nothing for a modal box that runs its own loop.

I'll install the signals right after ReportSystemInfo. Posting WM_CLOSE can't reach a modal box, so in the loop I'll route through ui::RequestProgramClose, which probably needs to cancel any open box or dialog or else post the close to the main window. Its behaviour should live in the ui layer, and I still need to check that the modal loops poll for the request. Tests should cover a signal sent while a start-up dialog is up, which should end as cancelled, and a signal sent during play, which should close in order.